Repainting text labels costs more than it should. Every time a label's picture is recomposed, the step that fades it by its face's opacity handles each colour channel of each pixel on its own, and each row is fetched through a per-row image access. This makes composition slower than necessary. Make this step cheaper. The result must stay exactly the same, pixel for pixel, including the round-to-nearest behaviour that matches the painter's DestinationIn composition, so no visible output changes.

In `TLabel::compose` a `rows` helper walks the rows of `area` and calls `m_picture.scanLine(y)` for each one. The opacity pass then visits every non-zero pixel of those rows. For each pixel it unpacks the four channels, scales each one by `opacity` with the rounding `(t + (t >> 8) + 0x80) >> 8`, and packs them back together. That is four separate multiply-and-round sequences per pixel, plus the call into `QImage` on every row. I plan to fetch `bits()` and `bytesPerLine()` once, outside the lambda, and work out each row pointer as `bits + y * stride`.

For the scaling, I spread the premultiplied ARGB word over 64 bits. The low copy keeps B and R, the copy shifted left by 24 keeps G and A, and the mask `0x00FF00FF00FF00FF` leaves each channel in its own 16-bit lane. One multiply by `opacity` then scales all four channels. Lanes cannot overflow: 255·255 plus the carry-in of 254 and the 128 for rounding stays below 65536. Adding the masked `t >> 8`, adding `0x80` per lane, shifting and masking again gives exactly the old per-channel formula. Folding `t` together with `t >> 24` rebuilds the word. Fully transparent pixels are still skipped, and `opacity` is still rounded from `255.0 * m_face->opacity`. I considered real SIMD intrinsics but rejected them, because they tie the code to one platform and this approach needs none.

A test should compare the new scaling with the per-channel formula on many pixels across several opacities. It should include 0, 255 and 255 in every channel, and check that the results match bit for bit.